A few source files have lines that run past the project's column limit or are wrapped inconsistently, for example in CDAjout::ajouteAppellation. They should be laid out the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CDAjout::ajouteAppellation, two lines are too long: the brace initialiser of the valeurs list, which holds Type, Appellation and Etat, and the final return AjouteLigne call on TYPEVIN. Other spots have the same problem, such as the long QStringLiteral queries in CDAjoutVin and Cpage1 and the string concatenations in the test helpers. The cause is layout only. Nothing about what the code does is wrong. I could hand-wrap the worst lines, but that would drift from what the formatter produces, and the next formatter run would undo it. So I'm rewrapping every affected file exactly as the formatter lays it out, including realigned table initialisers like liens and connus.

The optional Nic append, the arguments and their order all stay as they are. Only whitespace and line breaks change. No new test is needed. The existing suite, including the TYPEVIN and PAYS checks, should pass unchanged, and a formatter check run in dry mode should report nothing.